On the new-album screen, a track whose song title is long gets drawn right over that track's quality bar. Titles need to stop before the bar and end in dots when they are cut. A title that already ends in dots should not get a second set. Separately, the CD mixer desk has no caption and no explanation of its quality meter or of the lights on the musicians' strips, so players cannot tell a good mix from a bad one. The desk should show a translated title and short legends for both.

Today GUI_AlbumTrack::Draw hands the full song name to GDIText::AddChunk at rect.left + 9, using the LCD font at size 16. It then lays out barFrame_ starting at rect.right - 80, and nothing limits how wide the text can run. A name as long as "Wondering Where We Went Wrong" therefore runs into the bar. My plan is to compute the room each frame as the bar's left edge minus a 6-pixel gap minus the text start. That value only gets turned into a fitted string when it changes. Measuring text repeatedly is expensive enough that I cache it in shownWidth_ and shownName_ rather than refit on every draw.

The fitter sets the same font that drawing uses and returns the name unchanged if it already fits. Otherwise it shortens the name one character at a time with AddDots until the cut version fits. If nothing fits at all, the result is empty. A name that already ends in "..." has those dots stripped first, so the output never ends in two sets of dots. I could have kept a fixed character cap instead, but the font is proportional, so width is the only honest measure.

For the mixer, GUI_CDMixer loads CDMIXER_TITLE, the quality label, and the two legend strings through GTranslation in its constructor. A new DrawLegend method, called before the chunks are rendered, draws the title centred across the screen and places the meter's label and legends relative to readout_. For that to work, readout_ needs a real position, so I place it explicitly. The musician strips' fader knobs also switch to the cd_fader texture. Getters for the title and the legends let the test check the text without reading pixels.

In the album test, I rename the tenth song to the long title and add it to the album. After a Step so that Draw runs, I check that its shown name ends in "...". Then, for every GUI_AlbumTrack, I check that the text start plus the measured width of the shown name stays at or before the bar frame's left edge. That test uses the same font settings as the drawing code. In the mixer test, I check that each of the three strings is non-empty and does not still contain its raw key, because an unresolved key means a missing translation.